The syntax highlighter and the editor currently take the virtual machine's command map just to read the command names. This forces the widgets to include the VM header. They should accept a plain list of words instead, so the widget layer no longer depends on the VM.

Right now QTurtleSyntaxHighlighter::setCommands takes a VirtualMachine::CommandMap. It loops over the map and appends each entry's first element to m_commands. It then sets m_hasCommands and calls buildRules. buildRules turns each word into a bold keyword rule wrapped in \b. QEditor::setCommands only forwards the map. Both headers include vm/virtualmachine.h for that one type, even though only the names are ever used. I am changing the parameter to a const QStringList& in both classes. The highlighter then simply appends the list to m_commands, and I rename the loop variable in buildRules to "word". Each word is still passed through QRegularExpression::escape, so names containing special characters keep working.

Once the signatures change, the VM include can come out of both headers. The header comments should now say the words arrive through the run session. Whoever calls QEditor::setCommands probably has to turn the map's keys into a QStringList first; I still need to check those callers. Repeated calls still append, and nothing here rehighlights, which the header comment states. A test should pass a list to the highlighter and check that those words come out bold with the keyword colour. It should also check that proc and define are still highlighted.